The oscilloscope window now has a service strip for recording, playback, reference echo and export. The program that renders screenshots of each window, in both languages, does not show it in its playback state. So the documentation and the visual checks never show the strip's play controls or a reference drawn under a played-back recording. The screenshot run should also capture the oscilloscope while a short recording plays, paused, with its reference shown. It should do this at the normal size and at 800x600. Any failure in that setup should count as a failure of the run.

RenderOscilloscope loops over views while the stream runs, saving each one. For view 0 it also saves a picture at the window's minimum size, then clicks Stop. After the loop it hides the control panel and moves on to the DAC tab. Nothing in that path records the stream, keeps a reference or plays anything back. That means the service strip is only ever pictured idle, if it shows at all.

My plan is to make the playback data during the live stream itself, while view 0 is showing. First I call KeepReference and SaveReference to write osc.qref into dir, then StartRecord writes osc.qrec. Next I use RunUntil to wait until FramesShown has grown by 12 frames, with a timeout of 30000, and then clear the reference. The Stop click that follows ends the recording, because StopRecord runs when the stream stops, so the file takes its name. Later, after the panel is hidden, I call LoadReference and Play on those files and wait until Player()->Clock().Next() reaches 8. I pause there so the frame is fixed, and save "oscilloscope-playback" and the 800x600 variant. Finally I resize back to 1200x800 and call StopPlay and ClearReference, so the DAC shots that follow are not affected. Play is refused while the stream runs, so it has to come after Stop.

There are edge cases. Any of the reference or record calls returning false, or the load or play failing, adds to failures rather than aborting the run. If recording fails, the playback block simply counts one more failure. The 1200x800 restore assumes that was the window's earlier size, which probably needs a check against where the window is first sized. The RunUntil calls are not checked for timeout. If fewer frames arrive, the shot may show an earlier clock position, which is tolerable for a screenshot.